When the custom drop-down opens, its list's scroll bar is painted with large fills that the paint engine hands off to other threads. The scroll bar in the popup should paint entirely on the painting thread, while keeping the look of the application's own style.

OpenDropDown places the form at its final size, lays it out, marks the control as dropped down and shows the popup. Nothing in it decides how the list's scroll bar is painted, so the bar uses the application style. A tall bar gets painted in fills big enough to cross the engine's threshold for handing work to other threads. Rather than change the application style for every widget, I give only the popup's scroll bars a proxy style. It paints the bar in horizontal bands, clipping each pass so that no single fill crosses the threshold. Its base is created from the application style's name, so the bar still looks native.

The call has to come after layoutControl, because the scroll bars probably only exist once the list has been laid out. It also has to come before show, so the first paint already uses the banded style. The helper skips bars that already use the style, which makes reopening cheap. A test should confirm that every QScrollBar inside m_form uses the shared style after OpenDropDown. It should also check that the style is a single instance parented to the application.